The fuzz harness that drives the rig and the rig client over loopback still works directly with raw POSIX sockets, poll and file descriptors, while the rig client and its tests are moving to the project's shared socket layer. The harness should go the same way so that it builds and behaves wherever that layer does. Its promise that every wait is bounded must hold, including sends to a peer that stops reading. Connections must close reliably, and the first connection must be closed before the rig is probed again.

Right now the harness opens connections itself. `Connect` builds a `sockaddr_in` for the loopback address and calls blocking `connect` with no timeout. `ReadFor` polls and then calls `recv`. `SendAll` loops on `send` with `MSG_NOSIGNAL` and returns on any result that is not positive. `FakeRig` binds to port 0, reads the port back with `getsockname`, polls the listener in 20 ms slices, accepts with `accept4`, sends, shuts down the write side, drains, and closes. `FuzzRig` closes both descriptors by hand. All of this is Linux-specific plumbing, and it duplicates what the rig client now gets from the shared socket header.

The header comment says every wait is bounded, but two waits are not. `connect` has no deadline, and `SendAll` can block in `send` for as long as the peer refuses to read. The fuzzer sends arbitrary bytes to the rig, and the rig may stop reading them, so this is a real risk and not a theoretical one. I want `Connect` to hand back a socket object that connects with `kGreetingWait` as its deadline. I want `SendAll` to wait for writability for at most 1000 ms on each round and then try to send. If nothing can be written within that second, it gives up quietly, which suits a harness whose only job is to push input.

I also want ownership to be automatic instead of relying on `close`. In `FuzzRig` this matters for more than tidiness. The rig serves one client at a time, and the probe expects a greeting ("ready, or busy while it notices the close"). So I put the first connection in its own block, where it is destroyed before the probe connects. A `FUZZ_CHECK` that fails partway through also no longer depends on a manual close being reached. `FakeRig` keeps a listening socket object. `port()` asks that object for its local port, so I can drop the separate `port_` field.

The return values need care. The shared layer reports a status rather than a byte count. In `ReadFor` and `SendAll` a would-block result means I loop back to the bounded wait, closed or failed means I stop, and ok means I advance by `bytes`. In `ReadFor` the deadline check and the readable wait become a single condition. `ReadFor` never asks for zero bytes, because the loop only runs while `got.size() < limit`. A would-block after a successful wait can spin only until the deadline passes, since every pass through the loop recomputes `left`. In `FakeRig::Serve` the 100 slices of 20 ms keep their shape, with the wrapper's readable wait in place of `poll`. An invalid accepted socket ends the serve loop, just as a negative descriptor did before.

I keep the same loopback address, expressed as a host-order constant `0x7F000001`. The rig client and the rig tests switch to the same layer, and the test file adds the same constant for its silent rig. The headers for `arpa/inet`, `netinet`, `poll`, `sys/socket` and `unistd` go away here. I still need to check that nothing else in this file depends on them.

The check is that the fuzz targets behave as before. `FuzzRig` must still get a greeting of at least `kHelloFixed` bytes on both the first connection and the probe. `FuzzClient` against `FakeRig` must still end on its own. An input that the rig never reads must now cost at most about a second of sending, not a hang.